Writes through a common table expression go wrong when they carry an OUTPUT clause. For example, an INSERT into a CTE over Clientes, or an UPDATE of a CTE joining Clientes and Zonas, sends OUTPUT inserted.Id or deleted.Id INTO a table variable. The captured values should be the underlying table's own rows, such as the real identity Id, so that scripts which read them back get correct keys.

Today dmlOfParts splits the statement into parts and picks the target table. For a CTE write it asks writeThroughCommonTable for the rewritten statement, then takes changedTable of that. With OUTPUT, inserted.* and deleted.* must name columns of the base table, and which table a column such as Id belongs to is only known from the schema. For a join like Clientes with Zonas, that cannot be settled at translation time.

So when there is an OUTPUT, a body, and the kind is not 'M', I probe writeThroughCommonTable with a throwaway Ctx and ask whether it needs columns qualified. If it does, I emit a deferred program step from writeThroughQualifiedColumns, so the statement is written when it runs, and return early. The probe may now leave through empty, so the table choice has to fall back to changedTable(rest, body) in that case. MERGE stays on its own path. Tests should check that the INSERT returns the new identity 11 and that the UPDATE over the join captures the Clientes Id, with MIN of 3.